The SNMP configuration file writer keeps its own hand-written routine for replacing the file: a fixed ".new" temporary, a write loop, fsync, close and rename. It duplicates the project's shared atomic file replacement and drifts from it. For example, it never syncs the directory after the rename. The writer should use the common mechanism, keep the 0600 mode and durable writes, and still log a meaningful "Error: …" reason when the write fails.

Today `SnmpConfigSourceFile::write` unlinks `path_ + ".new"` and opens it with O_EXCL at 0600. It then fchmods it, loops over `::write` while retrying on EINTR, and fsyncs, closes and renames it. On failure it unlinks the temporary and logs `strerror` of a saved errno. `rt::replace_file` already does the same job with `ReplaceOptions` for mode and sync, and it also fsyncs the directory when `sync` is set. So I call it with `mode = 0600` and `sync = true` and drop the local code, which needs the `common/files.h` include. One gap: the shared helper used to unlink the temporary without keeping errno. A caller logging `strerror(errno)` could then report the unlink's result. Its failure paths should save errno across close and unlink and restore it, and its header comment should promise this.

Behaviour does shift. The temporary now gets a unique mkostemp name beside the target instead of the fixed ".new". A stale ".new" from an older crash is no longer cleared, and a crash now leaves a randomly named leftover. I accept that because the helper cleans up on every failure path it controls. The log text keeps the same "Error: " prefix. A test should pin down four things: a successful write replaces the contents, the file ends up at mode 0600 under a permissive umask, a write into a missing directory returns false and logs the real errno, and no temporary stays behind after success or failure.